The test fixture that creates a scratch directory tree for each test cannot reliably clean up after tests that build very deep trees, thousands of folders deep. Their paths grow past what the kernel accepts. Deleting the tree by full path then fails, and the failure is silently ignored, so deep trees are left behind in the temp directory. Teardown should remove the whole scratch tree whatever its depth, without hitting path-length limits or running out of open file handles. That way the new odd-tree tests leave nothing behind.

Today the TempTree destructor restores the starting directory and then calls fs::remove_all(root_) with an ignored error_code. remove_all works on full paths, so once a test has built a tree deep enough, the path to the innermost entries is too long for the kernel. The removal stops and the error is swallowed. The library code is being taught to cope with such paths for the new odd-tree tests, so the fixture has to cope with them too.

I plan to walk the tree relative to the current directory. A helper opens the named folder with O_NOFOLLOW and O_DIRECTORY and fchdir's into it. It reads the entries, using fstatat with AT_SYMLINK_NOFOLLOW so that links are unlinked and never followed. It unlinks everything that is not a folder and collects folder names. It closes the DIR before recursing. After the recursion it chdir's to ".." and rmdir's itself. Closing before recursing matters because keeping one descriptor per level, as an openat chain would, could exhaust the descriptor limit at that depth. The cost is holding the child names in memory, which is fine. I could reuse the library's long-path helper instead, but it is internal to another file, and splitting paths at every level would be quadratic.

The destructor chdir's to root's parent and removes root by its filename. Only then does it restore start_dir_, since the walk leaves the process inside that parent. If the open or fchdir fails, the helper returns without deleting, and leftovers stay as before. A test should build a tree deeper than PATH_MAX allows, let the fixture go out of scope, and check that the root no longer exists.